The base window tests stub out message boxes with a permissive recorder. Any message that pops up is quietly answered and logged. Each test then has to count and inspect the log afterwards, and tests that expect no message must remember to check that too. A test also passes when a message it expected never appears and nobody checks.

State also leaks between tests: the database stays open for the whole run and forms may outlive a test. One test relies on a fixed 20 ms sleep.

I want these tests to state up front which messages they expect and how each is answered, and to fail on any surprise. Each test should start from clean program and window state, with no timing sleeps.

Today the test class holds a TMessageResponder by value. `init` installs it, and `cleanup` uninstalls it and overwrites it with a fresh one. Tests push answers onto `Answers` and then walk `Messages` afterwards, checking size, kind, buttons and text by hand. The close-question test shows the cost. It queues an answer only when one is given, then branches on `modified` to either check four fields or assert the list is empty. Anything that shows a message the test didn't plan for just gets a default answer, and the test may still pass.

The database is opened once in `initTestCase` and freed in `cleanupTestCase`. `cleanup` only clears the form host, the responder and `g_log`, so anything else a test leaves behind is still there for the next test.

I want expectations to be declared before the action. Each one gives the message kind, the exact text and the answer. An unexpected message should fail immediately, and an expected one that never appears should fail at `cleanup`. A strict responder held through a `unique_ptr` and created fresh in `init` gives me that. In `cleanup` I verify everything was shown, then drop the responder, then reset program and window state through the shared helper the other shell test files are moving to.

I keep the order deliberate: verify before resetting, so a missing message is reported against the test that owns it. Because that reset probably tears down the object container too, opening `Data.add` moves from `initTestCase` into `init`, and `cleanupTestCase` goes away. Form registration stays in `initTestCase`, since it only needs to happen once.

The close-question test gets simpler. I expect the Warning with the text " Account Type - Data has changed, are you sure you want to close without saving?" only when the window is modified, because an unmodified window must ask nothing. That also removes the old `NoButton` sentinel check on `answer`.

The strict expectation covers kind and text, but not which buttons were offered. So for the modified case I still compare `Messages.first().Buttons` with Yes|No. The Cancel-button test gets the same expectation answered Yes, and keeps its check that exactly one message was shown.

The first-paint test currently calls `update()` and sleeps 20 ms, then asserts `FirstShows` is still 1. That sleep is a guess; on a slow machine the paint may not have happened yet, and the assertion passes without proving anything. Calling `repaint()` paints synchronously, and a following `processEvents()` flushes anything queued. So the check that a later paint runs neither hook again actually exercises a second paint. The earlier `QTRY_COMPARE` on `FirstPaintId` already waits properly and stays.

The tests should pin down four things. The exact question text and kind on closing a modified window. That closing proceeds or not according to the answer. That no message appears for an unmodified window, which the strict responder now enforces rather than an explicit empty check. And that one first-show runs across repeated paints.

Other tests in this file that used `m_responder.` need to switch to the pointer form. I still need to look through the rest of the file for any that relied on default answers to unplanned messages.